When an item's code has been edited but not yet saved, the barcode propagation and the delete of an item act on the product and storage lists of the typed code, not the code stored on the server. The wrong rows get updated, or the real ones are left behind. Both should always act on the item's stored rows.

Today `propagaCodigoBarraAosProdutos` and `Q_MaterialBeforeDelete` read `codigo_material` from the row as it is now and pass it to `abreProdutos`/`abreEnderecamento`, which set it as the query parameter. If the user changed the code and has not saved, that value is not on the server. The delete cascade then finds no children under the new code and removes nothing, while the old code's products and storage rows stay. The propagation edits nothing, or edits the wrong item's products. Every caller has to pick the key itself, and this file picks the edited value.

I would rather have the detail form bind the key in one place. The query layer can follow a master row: for a new row it uses the current value, otherwise the old value. The open functions then take no argument, so both calls here simply drop it. `ligaListasAoItem` presumably wires the lists to the item and still needs a check. Tests should pin that deleting an item after editing its code removes the children stored under the old code, and that a new, unsaved item opens empty lists.